The stack-trace capture calls dladdr directly and includes dlfcn.h, so it only builds on POSIX systems. Each frame should still name the module it came from, but the code should build on other platforms too, Windows in particular.

Today CaptureStackTrace formats each frame's address and then asks dladdr for the Dl_info of that address. When the lookup succeeds and dli_fname is set, it appends the file name after the address. That ties this file to dlfcn.h, which Windows does not have. The same move toward portability is under way elsewhere, where paths now go through PathFromUtf8 and PathToUtf8 in base/platform.h. So I'd rather put a module lookup behind that header than add an #ifdef inside the trace code. A helper ModuleFileOf(address) returns the module path, or an empty string when it is not known. The caller then appends it only if it is non-empty, which keeps today's behaviour when the lookup fails.

The platform side still needs a look. The POSIX branch should keep the dladdr logic, returning empty on failure or a null name. A Windows branch probably uses GetModuleHandleEx and GetModuleFileNameW, then converts the result to UTF-8. Tests should pin that a frame inside the test binary names a non-empty module, and that an address no module owns yields an empty string rather than a crash.